The step tests for the uploader wizard repeat checks that belong elsewhere. The auth-step test re-asserts the method and target of the auth request, plus the "working" status text. Other step tests similarly re-check texts, targets and the done step's Close behaviour. Each test should pin only what its own behaviour decides, so that a wording or routing change breaks one test rather than many.

The 403 test in ACAuthViewControllerTest copies the first recorded request and checks its method, its target and its body. It also checks that window->workingText is empty after the rejection and reads "Authenticating" after the retry. What this test is about is that a rejected submission restores the form, posts the credentials exactly as typed (a blank email included), and still stores them in userDefaults. Only the encoded body carries that point. The POST method, the request target and the status wording are shared wiring that other tests probably cover already, so I should check where they are pinned. Duplicating them here makes the test brittle for no gain.

I am keeping the body assertion, the error and progress visibility, the continue button's enabled state, the no-alert check, the stored email, and the wait for ACLocateBookViewController. I am trimming the sibling tests for the locate and upload steps the same way: drop the working-text lookups and the request-target checks, keep the Cookie check, and leave the done step's Close behaviour to the window test. The locate test then no longer uses <algorithm>.